A few headers and sources in the script compiler are not laid out the way our formatter lays them out. The action-code constants in the `op` namespace, the trailing comments in `FunctionCode` and `Instruction`, and the binary operator table in the code generator are all wrapped and aligned by hand, apparently for a narrower line width than we use now. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs touch only what they mean to touch.

The `op` namespace declares every action code in one `inline constexpr std::uint8_t` declaration. It is wrapped across many continuation lines aligned under the first name, and from the third line on each line breaks well short of the width the rest of the code uses. `FunctionCode` and `Instruction` have trailing comments aligned in small groups, not across the whole run of members. In the code generator, the `kBinaryOps` map is a hand-built table of three entries per row with padded columns, and the DefineFunction2 flag constants and the `Scope` member comments follow the same older layout. The code is fine. The problem is that the formatter disagrees with all of this, so every edit nearby picks up reflow noise.

The cause is a mismatch between the line width these blocks were wrapped for and the width the formatter applies now. The right fix is to let the formatter decide and accept its output as it is. I could wrap the table in format-off guards to keep the hand alignment, or re-tune it by hand to a shape I like better. Either way these files would go on differing from what the tool produces, which is exactly the drift I want to end. So the op constants get packed to the wider limit, and `FunctionCode::name` has its comment pushed out to line up with the `parameters` comment below it. In `Instruction`, the comments on `code` and `label` line up with the ones on `values` and `reg`, and in `Scope` the comments on `next` and `limit` pull in to match each other.

The operator map is the one place where the result looks worse. At the wider limit, the formatter no longer keeps three entries to a row. It aligns the whole braced list after the opening brace and puts one entry per line. That is long, but it is still easy to read, and a table the tool owns beats a prettier one that the next formatter run will silently rewrite.

The real risk in a pure reflow is an accidental edit to a value or an entry. Some constants are not in numeric order: `kTrace = 0x26` follows `kThrow = 0x2A`, `kEnumerate2 = 0x55` sits between `kTypeOf` and `kAdd2`, and `kGetURL = 0x83` follows `kConstantPool = 0x88`. The reflow must keep every name paired with its value and drop nothing. The same goes for the operator map. The negated forms, `!=` as `kEquals2` then `kNot`, `!==` as `kStrictEquals` then `kNot`, `<=` as `kGreater` then `kNot`, and `>=` as `kLess2` then `kNot`, must keep their two-byte sequences in that order, and `instanceof` must survive at the end. I will compare the token streams before and after, not just trust the visual result.

Nothing else should need to change. These are whitespace edits to declarations, so no caller is affected. Other files under the same formatter settings probably drift the same way, and I will run the formatter over the rest of the script compiler so this does not stop at the files I happened to open.

There is nothing new to test for behaviour. The existing compiler tests should pass unchanged, and their emitted bytecode should match byte for byte. What would really pin this down is a format check over these sources that fails when a file differs from the formatter's output, so this drift cannot quietly come back.